The Python bindings of the native core keep the interpreter lock for the whole of each call, even while pure numeric work runs in C++. Other Python threads therefore stall while a mean, a mean with standard deviation, or a 3×3 rotation matrix is being computed. Please have these module-level functions (mean_of, mean_and_std, rotation_x, rotation_y, rotation_z and the rotation about an arbitrary axis) let go of the lock during the native computation, so multithreaded callers can overlap work. Argument checks, results and error messages should stay exactly as they are.

Each of these pybind11 lambdas currently does everything with the GIL held. mean_of and mean_and_std first turn the Python iterable into a std::vector<GaussFitResult> through results_of, then call GaussFitResult::calc_mean or calc_mean_and_std. The rotation functions call the vesk::numerics::calc_3d_rotation_matrix_around_* routines and wrap the arma::mat33 into a NumPy array with matrix_of. Only part of that needs the lock: walking the iterable and building a py::array_t both touch Python objects, but the numerics in between do not.

So the release has to sit around the pure C++ step and nowhere else. For the two mean functions this is easy: results_of has already finished with Python objects by the time the calculation starts, so a py::gil_scoped_release placed after it covers only the calc_* call. Returning the C++ result and converting it to Python afterwards should be fine, since pybind11 converts the return value after the lambda returns, and by then the guard has reacquired the lock. For the rotations it is harder, because the computation is nested inside matrix_of, which allocates a NumPy array and must hold the lock. A scoped guard in the lambda body would cover matrix_of too. I'll add a small helper template, released, that takes a callable, drops the GIL for as long as it runs and returns its value. Then matrix_of(released([&]{ … })) reads naturally, and the lock is back before the array is built.

The axis variant still checks axis.size() and throws py::value_error before anything else, and it builds arma::vec3 from the buffer. Throwing needs the lock, so the check stays outside the released region. Only the call to calc_3d_rotation_matrix_around_axis moves inside. The lambdas capture by reference, which is fine because they run synchronously. One thing to keep in mind is exceptions thrown inside the released region, probably from Armadillo or the vesk code. The guard's destructor takes the lock back before pybind11 translates the exception, so that path should be fine.

Tests should check that each function still returns the same values and shapes, that a wrong-sized axis still raises ValueError with the same message, and, ideally, that several threads calling mean_and_std concurrently still get correct results.